The output list file "outputs.txt" is read as raw code-page bytes. When a user edits it and it is saved as UTF-8, with or without a byte-order mark, "°C" comes through as "Â°C" in the output lists and in the run-control files written from them. The list should be read the way the tables already are: UTF-8 and code-page files should give the same lists and the same files. Encoding problems should be reported with the file name and line number.

ReadOutputsFile opens the file with rtl::TTextFile and takes every line from ReadLn as it is: first the heading, then the daily items up to the line containing the section marker, then the annual items. Nothing decodes the bytes, so a UTF-8 "°" becomes two code-page letters. The tables already settle this with TTableTextDecoder, which is probably built per file name and decodes each line by its number. I want the output list to follow that same rule rather than get a second converter of its own. That way a UTF-8 letter the code page lacks, or a file that mixes the two encodings, is refused naming the file and line, just as a table would be. I plan to put a small readLine lambda around ReadLn. It bumps a line counter and decodes each line, heading included, so the line numbers match the file. The marker check and the skipping of empty lines then run on the decoded text.

The header comment should say the file is read by the tables' rule. An end-to-end test should write the same list three ways: in the code page, as UTF-8, and as UTF-8 with its mark. It should check that the list items, the status line and the generated 1.ini and 1104.ini come out byte-identical to the code-page case, with no error output.